When a saved window position lies off every monitor, placement should move the window onto the monitor that is actually nearest. A monitor that is slightly closer horizontally but thousands of pixels away vertically must not win over one that is only a little off horizontally. The placement tests should pin this down so the wrong monitor is never chosen.

The PlacementOnTheMonitors cases cover a point inside a monitor, a point clamped to a single monitor, and a point to the right of or below a pair of side-by-side monitors. In every existing two-monitor case, one axis alone is enough to pick the right monitor, so nothing would catch a rule that looks only at x, or that weighs the axes badly. I want a layout where the axes disagree. The primary work area stays as it is, and a second monitor sits at x 1200 to 2000 and y 5000 to 6000. Then I place the point at (1100, 100). Judged by horizontal room for the window, the second monitor is probably nearer. Judged by distance on both axes together, the primary one clearly is.

The expected result is (904, 0). That is the same clamp the INT_MAX case gives on the primary alone, so the test proves the primary was chosen and clamped as usual. I still need to check the nearest-monitor logic itself, and make it measure combined distance if it does not already. This fits in the existing case table with a short comment. No other test needs to change.